A hearing check says nothing about how quiet the room was while it ran. A fan, traffic or talking can raise the thresholds, and nobody can tell afterwards whether a poor result reflects the ear or the room. The window should let the user choose an input under "Microphone:" and keep that choice from one use to the next. It should listen to the room for the length of a check and show notes about the room beside the result notes, compared with earlier saved checks. The input must not change while a check is running.

Today beginClicked builds a const setup from setupFromControls, creates the session and calls begin. checkFinished resets the controls through setRunning(false). showNotes fills NotesText from resultNotes of the audiogram's shown check and nothing else. None of this takes in the room, so nothing about background noise reaches the record or the notes. The window has no input control, so there is nowhere to choose what to listen with.

I am keeping the room handling in the window, in its own source file, HearingCheckWindowRoom.cpp, behind a small set of private members: setUpMicrophone, rememberMicrophone, watchRoom, askAboutRoom, showRoomLevels and stopWatchingRoom. A RoomWatch, a RoomWatchMonitor and a QTimer hold the state. I could fold this into CheckSession, but the session is built from a clock and a player, and it probably should not also depend on an audio input device and a UI timer. The constructor calls setUpMicrophone before setSetupStep and setRunning, so the combo is filled before the first state update. setRunning then disables MicrophoneCombo together with the ear, pulsed and method controls. The public listMicrophones lets the list be refreshed while keeping the user's choice.

In beginClicked the setup can no longer be const, because watchRoom takes it by reference. Watching has to start before session_->begin so that whatever it puts into the setup goes in with the check. I call askAboutRoom right after it. Each way out has to stop the watch. A failed begin calls stopWatchingRoom before showing the old notes and the warning. checkFinished stops it first, before setRunning(false). The likely failure is a device or timer left running after the check is over, so I keep the stops next to the places where a check ends. I still need to check that stopWatchingRoom is harmless when no watch was started, for example when no microphone is chosen or none exists.

For the notes, showNotes asks roomBaseline for a baseline from readableChecks of the audiogram's history and appends roomNotes to resultNotes. The baseline is passed as a pointer that may be null, because the first check, or a history with nothing usable, has nothing to compare against. With no shown check the notes stay empty, as they do now. Tests should cover these points: the combo is disabled while running and enabled afterwards; watching stops after a failed begin and after a finished check; room notes appear both with and without a baseline; and the chosen microphone is still selected after listMicrophones.